Each time a run opens a new date folder, it rereads the process umask from /proc, so one run can record different umasks for its copies, and it pays that read per folder. The umask should be read once per run and applied consistently.

Today `CreationUmask(fd)` checks the folder for a default ACL and, if there is none, calls `ProcessUmask`. That function parses /proc/self/status on every call. The date-folder setup calls it each time it builds `folder_`, so a long run rereads the umask per folder. If the umask changes mid-run, copies in different folders would also be judged under different values, even though the run's copies are all made under one. I'll read it once into a const member `umask_`, initialised from `ProcessUmask()`, and pass it into `CreationUmask(fd, processUmask)`. The function still does the ACL check but no longer reads /proc itself. I prefer this over caching inside `CreationUmask`, because a static cache would hide the value from other callers that want a fresh read.

`ProcessUmask` moves into the header. The other caller, `InFolderOf`, now passes `ProcessUmask()` explicitly. When the passed umask is negative, `CreationUmask` returns -1 before it queries the ACL. That gives the same result as before, since an unreadable umask already produced -1. Tests should cover these cases: a folder with a default ACL gives -1, a negative process umask gives -1, and otherwise the given value comes back unchanged.